The default window procedure trusts lParam too much. It reads from or writes to it as a pointer whenever it is nonzero. An application that sends WM_SETTEXT or WM_GETTEXT with a small integer in lParam, or sends WM_NCCALCSIZE, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED or WM_GETMINMAXINFO with a bogus lParam, can take the process down instead of getting a failure back. Such values should be refused the way other entry points refuse them. WM_SETTEXT with an integer should fail and keep the old text, while NULL still means empty text. Record messages with a non-pointer should answer 0.

Today the handling depends on each message. NcCreate is the most careful: it checks for a null CREATESTRUCTW, a null name, IS_INTRESOURCE and the 0xFFFF marker. WM_GETTEXT only tests that wParam and lParam are nonzero before calling InternalGetWindowText. WM_SETTEXT passes lParam straight to Kx2WindowKeepText. The record-carrying messages have no check at all before the switch reaches code that reads the structure. So any small integer in lParam, which Windows callers sometimes pass by mistake or on purpose, gets dereferenced.

I want one definition of "not a pointer" that covers both null and the integer range, so the same rule holds everywhere. A shared header will carry two forms. The quiet form, NotAPointer, only answers the question. RejectNotAPointer also records the failure for the caller, probably by setting the last error. The other entry points getting the same treatment (menus, painting, image lists, system parameters) use these helpers too. That is better than repeating IS_INTRESOURCE and null checks in each place with slightly different bounds.

The edge cases decide which form goes where. For WM_SETTEXT, NULL is legitimate and means empty text, so KeepText rejects only a non-null non-pointer. In that case it returns FALSE before touching the stored text or repainting the frame. WM_GETTEXT uses the rejecting form, since a caller asked for a buffer fill and should learn why it got 0. The record messages are internal traffic more than API calls, so one quiet check up front, based on a small message list, returns 0 without recording an error. In NcCreate the quiet helper replaces both the null and IS_INTRESOURCE tests, and the 0xFFFF check for static-control resource names stays.

Tests should check several things. WM_SETTEXT with an integer lParam returns FALSE and GetWindowText still returns the previous text. WM_SETTEXT with NULL clears the text. WM_GETTEXT with a nonzero length and an integer buffer returns 0 without crashing. Each of the four record messages with a small integer lParam returns 0. A window created with an integer-resource name ends up with no kept text.